The SLAM stream layout is now restated in several places. The synchronizer's timeline tests and its benchmark each build their own three-stream configuration, with cloud and odometry required and wiwc optional-latest. Each also hard-codes the stream indices 0, 1 and 2. Meanwhile the API keeps the production configuration private. So the tests and benchmark exercise a copy that can quietly drift from what the SDK actually runs. I want the tests and benchmark to use the same SLAM configuration and stream numbering as the production code, so that a change to the layout shows up in both at once.

Today the timeline test defines its own slam_config() with stream_count 3 and policies REQUIRED, REQUIRED, OPTIONAL_LATEST. It names the streams cloud = 0, odom = 1, wiwc = 2. The benchmark has a near-identical slam_config() and pushes to literal indices 2, 0 and 1. The real slam_sync_config() sits in an anonymous namespace in the API file and also sets match_tolerance_ns, queue_capacity 32, drop_oldest, jump_threshold and unit_ratio. The test copies set none of these, so they run with whatever the sync_config defaults are, which are probably not these values. I will move the production config and the stream indices into a shared stream_layout header. Then the API, the dispatcher, the test and the benchmark can all include it. The alternative is to keep the local helpers and copy the extra fields into them, but that just leaves three copies to keep in sync.

The main risk is that the tests now get the production tolerances and capacity instead of defaults. Any expectation that depends on match tolerance, queue capacity, drop behaviour or unit_ratio could shift. Those cases need checking. The full-queue test overrides drop_oldest and queue_capacity on its own copy. The overflow test sets unit_ratio to 0 itself. Those overrides should keep working on top of slam_sync_config(), though the surrounding expectations still need a look against the production values. The refused-stream test uses index 1 and a pre-start push, so it should be unaffected.

In the test file the change is the include, replacing the constants with SLAM_STREAM_CLOUD, SLAM_STREAM_ODOMETRY and SLAM_STREAM_WIWC, and calling slam_sync_config() wherever slam_config() was called. The existing timeline tests should then confirm that the shared layout still yields sets indexed cloud, odom, wiwc, and that the default start() uses the production configuration.